The image canvas leaves its painter open between drawing calls and only closes it when something reads or changes the image. So every code path that touches the image must remember to finish painting first. That is fragile: a new path that forgets leaves the image half-finished or lets later drawings reach pixels a reader already holds. It also makes `image()` quietly change state although it is const, and it stops the canvas from being copied. I want every line or circle to be fully in the image as soon as the call returns, with nothing held open in between.

Today `ImageCanvas` keeps a `mutable std::unique_ptr<QPainter> painter_`. It is created lazily by `painter()` on the first `line` or small-enough `circle`, with antialiasing turned off at that point, and reused for later draws. `endPainting()` resets it. It is called from `image()`, `resize`, `saveBmp`, `clear` and before `circleBySpans`. The header comment says why: beginning a painter costs more than drawing a shot's circle. It must be ended before anyone looks at or changes the image, so that a copy of `image()` doesn't see later drawings. The painter is a unique_ptr, so the class also needs an out-of-line destructor and deleted copy operations.

The weakness is that correctness rests on every method that touches `image_` remembering `endPainting()`. The list is already scattered. `image()` is const yet tears down a painter, and any future direct pixel access or new method can miss it. I would rather make the invariant structural: a `QPainter` scoped to the drawing call, begun on `image_` and ended at the closing brace, before `notifyChanged()` runs. Then the image is always complete between calls. I accept the per-call cost of beginning a painter that the old comment worried about, in exchange for simplicity. With no cached painter, the `endPainting()` calls in `resize`, `saveBmp`, `clear` and the `circleBySpans` branch simply go away. `image()` becomes a plain inline accessor.

Because each painter is new, the antialiasing setting must be applied every time, so I move it into `preparePainter`. In `line`, I put the painter in its own block so it ends before `notifyChanged()`. In `circle`, it lives inside the else branch and ends there. In the header I drop the `<memory>` include, the destructor, the deleted copy operations, the `painter_` member and the comment describing it. The class becomes implicitly copyable. Whether copying the `changed_` callback along with it is sensible probably deserves a look where canvases are handled.

Tests should check several things. After a `line` or `circle`, `image()` holds the drawn pixels. A copy of `image()` taken before a further drawing stays unchanged by it. Edges stay hard, meaning no antialiased intermediate colours. `saveBmp`, `clear` and `resize` right after drawing include or replace those drawings as expected. The span-drawn path for huge circles still produces the same result.